The well settings form has no way to set up position uncertainty. A user cannot pick an ISCWSA MWD error model or enter its inputs: latitude, gravity, the earth's total magnetic field, dip, and the σ multiple for the ellipses. Without these, uncertainty cannot be configured from the dialog. The form needs these fields. If the chosen model lacks an input it needs, saving should fail with a German message that names the missing field.

Right now the form struct in this header holds the north reference inputs (grid convergence, declination), the section azimuth and the unit. formOf and settingsFromForm never touch WellSettings::uncertainty, so the dialog cannot edit it. I'll add the model (an ErrorModel, defaulting to None) and string fields for latitude, dip, gravity, total field and ellipse σ. These are strings, like the other numbers, so the decimal comma parsing and "empty means default" apply the same way. An empty gravity or σ falls back to the UncertaintySettings defaults. An empty latitude stays unset and is later taken from the wellhead. Total field and dip have no default.

For completeness I check the whole settings with the shared input check rather than re-deriving the rules in the form. The declination is needed for true or grid azimuths, and the convergence is needed for grid azimuths when there is no CRS wellhead. The rules are subtle. missingFieldName maps unc::MissingInput to the form's labels so the fault names the same field the user sees. That is why the header now includes the uncertainty header. Tests should pin down that a bad field leaves `out` untouched, that empty gravity and σ give the defaults, and that each missing input yields its named fault.